Loading a host frame onto the CPU path converts the whole frame to float RGBA in its own pass before the render starts. The render's first run then reads it back from memory. I want that conversion to happen band by band inside the first run, where the bands are still in cache. The converted image and the rendered result must stay byte-identical to today's for every buffer format, for padded rows, a gain and a linear source. Later steps read the loaded image, so any drift there would show up silently in edits.

Today `SetSourceImageCPU` converts the host buffer into the context's `fullImage` up front, and only then does `Render` walk the steps. The render already splits work into bands sized to the second-level cache. Converting the whole frame first therefore costs a full extra trip through memory that the first run could avoid. I plan to let the load hand the conversion to the first run when the caller asks for it, through a new final argument to `SetSourceImageCPU`. Each band then converts its rows of the host frame in place and goes straight on to the first step. The band machinery in the context grows a way to run pieces of an image in place. Its band height comes from `SecondLevelCacheBytes` divided by twice the row bytes, clamped between 8 and 1024 rows. It also gets a shared helper that gathers each band context's errors into the render's errors.

Folding the conversion only pays if nothing downstream can tell the difference. The loaded image stays the one later steps read, so it has to end up exactly as the whole load left it, not merely close. The comparison therefore has to be bitwise, on both `fullImage` and the output samples. A tolerance could hide a band-edge slip or a gain applied twice.

Some renders cannot take the folded path. When the first step is a whole-image tool such as 'diff', the step needs the entire image before any band can start. In that case the load should fall back to converting whole, and the results must still agree. Formats the CPU path refuses must be refused the same way whichever path is asked for. The card's half-float formats (RGB, RGBA, ARGB and Gray half) are rejected today, and the folded request should reject them too, not fail later inside a band.

The test needs three variants. The first is a plain per-pixel chain of 'expo', 'satu', 'vign' and 'cont'. The second is the same chain with `linearSource` set and a gain of 0.8. The third starts with 'diff'. Each variant runs through all `kBufferFormatCount` formats. The stride is the width plus 3, so row padding is exercised. The height is one band plus 3 rows, computed from the same cache arithmetic as the banding, which gives one full band and one short one. Float formats get values from -0.1 to 1.3 so out-of-range samples pass through conversion. The other formats get random bytes. I set the thread count to 2 so bands actually run on more than one worker, and reset it to 0 afterwards.

For each case the test loads twice, once whole and once folded, and renders both. It expects the accept flag to equal "not half float" and the two accept flags to match. It asserts that the loaded bytes come to 16 per pixel over width times height. It then compares the loaded images and the results with exact equality. The results are compared with `memcmp`, so NaN or signed-zero differences would also fail.